The keyboard tests keep their own private helpers: one finds which node of the tree is selected, and one waits for the search dialog to appear. Other GUI test suites also need to ask which tree node is selected and to open or wait for the search dialog. Right now those suites would have to copy these helpers. The helpers should live once, in the shared disc test base, and be usable by every suite. The keyboard tests must keep checking exactly what they check now.

KeyboardTest currently defines SelectedNode() and WaitForSearchDialog() as private members. SelectedNode reads the tree through ReadTree(*setup_, tree_) and returns the index of the first selected item, or -1 if none is selected. WaitForSearchDialog polls FindWindowOf(setup_->pid(), kSearchWindowClass) for up to 10000 ms and returns the dialog only if it is visible. Neither helper depends on anything specific to the keyboard suite except tree_. So they belong on DiscTest, which already owns setup_ and sits under every GUI suite.

I'm moving both helpers onto DiscTest. SelectedNode takes the tree HWND as a parameter because the base class has no tree_ member, and other suites may want to read a different tree. I'm also adding OpenSearch(main), which clicks the IDC_SEARCH button and then waits for the dialog. That is the mouse path other suites probably want; the keyboard suite keeps opening the dialog with Alt+S. The base file now needs win32/control_ids.h for IDC_SEARCH and kSearchWindowClass, so I qualify those names with win32::. Whether keyboard_test.cc still needs its own include for them is worth a look.

In KeyboardTest I delete both private copies. Its calls to WaitForSearchDialog() now resolve to the inherited member unchanged. The three SelectedNode calls become SelectedNode(tree_). Their behavior is the same: the timeouts and the expected indices 1, 11 and 10 stay as they are. No new test is needed. The existing AltS test exercises both moved helpers, so if it still passes, the move kept their meaning. The header comments state the -1 result and the ten-second limit so other callers know what to expect.